The basket grid divides its width among the columns in fixed proportions. When the window is narrow, a column's share can end up narrower than its caption, and the header text is cut off. Users then cannot tell which column is which. Each column should keep its proportional share when there is room. No column should ever be narrower than its caption, including multi-line captions. Columns that had to grow should take their room from the other columns, and the columns should still fill the viewport exactly.

Today fitColumns adds up kShares and gives each column viewport width × share / total. The last column gets whatever is left. The only floor is qMax(12, w), so a caption like a two-line header can be clipped in a small window. There is also a quiet inconsistency: `used` accumulates the unclamped w. If the floor ever applies, the columns no longer sum to the viewport width.

The fix needs a per-column minimum: the widest line of its header caption plus the header's margins. I will measure it the way the header draws. I split headerData on '\n', take the largest horizontalAdvance in the header's font, and add 2 × PM_HeaderMargin plus 2 for the grid line. I keep 12 as a lower bound. A small captionWidth(int column) helper on BasketGrid keeps fitColumns readable, so the class declaration gains it, and the file needs QFontMetrics, QStyle and vector. I could simply clamp each share up to its minimum. That would overflow the viewport, though, because the extra width has to come from the columns that still have slack.

So I will pin columns iteratively. Any column whose share of the current free width falls below its minimum gets pinned at the minimum. Its width leaves the free pool and its share leaves the sharing total, and I repeat until nothing changes. Free width only shrinks, so a pinned column never needs unpinning and the loop ends. Once it settles, the sharing columns take free × share / sharing. The rounding remainder goes to the last column that still shares, which is not necessarily the last column, since that one may be pinned.

Edge cases: if the captions together are wider than the viewport, free can go negative, so I clamp it at 0. Sharing can reach 0 when every column is pinned, so I divide by qMax(1, sharing) and skip the remainder step because no column shares. In that case the grid is wider than the viewport and will probably scroll. The early return on a non-positive viewport width stays. As before, kShares is indexed by column position, so it must have at least as many entries as basket_grid_columns(); that assumption is unchanged but worth a look. resizeRowsToContents still runs only when some width actually changed.

A test should shrink the grid's viewport until proportional shares would fall under the captions. It should then check that every column is at least captionWidth wide. It should also check that with some columns still sharing, the widths sum exactly to the viewport width. A wide viewport should keep the proportional split with the remainder on the last column.